Make sure that when a frame cannot be located, for example because its pixel data does not match its stated size, the error reaches the caller of LocateFrames. This must hold on one thread and on several, just as a read failure already does. Otherwise a bad frame mid-run could be lost in a worker or stall the run instead of being reported.

CancelAndFailure already checks that a cancel from the sink ends the run early. It also checks that a reader throwing std::runtime_error("unreadable") surfaces from LocateFrames for each thread count. Nothing yet checks an error raised while locating a frame, after it has been read. On several threads that happens inside a worker, so it has to be caught there, kept and rethrown to the caller. I expect the worker loop to use the new FailWorkers helper for this: it keeps the first exception and tells every worker to stop. The test is what holds that behaviour in place.

In the same loop over thread counts, I reset `read` and give a reader that hands out the rendered frame but drops the last pixel on the third call. It keeps returning true while `read` is below 10, so frames are still queued after the bad one. The test expects std::invalid_argument, which is probably what the size check in locating throws. It uses the same no-op sink and the `never` cancel, so only the failure or the reader running out can end the run. I also widen the test's comment to say that read and locate failures both reach the caller.